Q-resolution is currently implemented three times as clause member functions, and each works only on full clause objects. Clauses held in the shared clause store must be copied into a clause object before they can be resolved, and the three versions can drift apart on clash, tautology or literal order. I want one resolution rule that takes stored clauses directly. It must keep today's results exactly: literal order, universal reduction, and reporting of tautological resolvents. This matters because proof checking replays chains of resolutions and compares the result with the one the certificate gives.

Today DClause has a private clashes_on that finds the first pivot literal in each clause and sets doubled_pivot when a second, complementary one follows. It has two resolve_into overloads: one builds the union with insert and tests tautological() on it, the other finds duplicates and complements with a caller-supplied marks vector. On top of these sits qresolve_into, which turns anything other than RESOLVED into false and an empty result. All of them take const DClause&, so a caller holding a clause elsewhere has to copy it into a DClause first.

That copy is the real cost. The resolution checker's hot path already uses the marks overload, but it still needs DClause operands. The insert overload and qresolve_into are a second and third version of the same rule. A change to tautology handling in one resolve_into overload would not reach the other. Since chain checking has to reproduce a resolvent exactly, the literal order and the tautology verdict must come from a single place.

I will replace all three with one free function over ClauseView operands: first, second, pivot, levels, variables, result, marks. It is modelled on the marks variant. I considered keeping it a DClause member taking a ClauseView for `other`, but then the first operand would still need to be a DClause, which defeats the purpose. The per-clause pivot scan goes into a small helper in an anonymous namespace that is called once per operand. Both calls share one doubled flag, so a doubled pivot in either clause still counts as a tautology, as before.

Behaviour must stay as it is. The first pivot literal in each clause decides the clash. With no clash, or same-signed pivots, the result is cleared and NO_CLASH is returned. The union keeps the first clause's literals and then the second clause's new ones, in order. A duplicate, including a repeat inside one clause, is skipped through its mark. The tautology check runs on the union before reduce, because reducing (u, -u) would otherwise produce an empty clause from a step that is not allowed. The marks vector must arrive all zero and be reset to zero afterwards. The complement test is code ^ 1. result.count has to be set from the union size, because the union is written straight into result.literals rather than through insert.

Other code has to change with it. The header drops the three members and clashes_on and declares the free function, which means it needs the clause store's ClauseView. DClause gets view() and an assign from a view that copies the literals, sets count and drops the index. The existing tautological() member stays. to_string becomes a thin call to a to_string on views, which probably has to exist next to ClauseView; I need to check that. Every caller of qresolve_into or of the marks-free resolve_into has to be ported. Each one needs a zeroed marks vector sized to the literal codes. Callers that relied on the refusing behaviour must check for RESOLVED and clear the result themselves.

Tests should pin down the following. A doubled complementary pivot in either clause gives TAUTOLOGICAL. A (u, -u) union is reported as tautological rather than returned as a plain empty resolvent. Same-signed pivots give NO_CLASH with an empty result. The resolvent's literal order matches first-then-second. Universal reduction is applied. marks is all zero afterwards in every outcome that reaches the union.